Oracle queries that use ROWID, such as selecting p.rowid or filtering with p.rowid = '(0,1)', do not work when run against PostgreSQL through the Oracle dialect, because PostgreSQL has no ROWID. Such queries should run there using the row's own address. The result column should still be named ROWID, as Oracle names it, so callers reading columns by name keep working.

Today translateText in OracleDialect passes ROWID through unchanged for the PostgreSQL target, so the query fails. PostgreSQL's nearest equivalent is ctid, a physical row address printed like '(0,1)'. So for Target::PostgreSql I will rewrite the word ROWID to CTID. The rewrite should only fire on a word token, so ROWID inside a string literal is left alone. It also has to work after a dot, as in p.rowid. That is why I am not reusing the afterDot/parts guard that the SYSDATE rewrite uses. The comment notes that SQLite already has its own rowid, so this rewrite is limited to PostgreSQL.

Renaming the token has a side effect: PostgreSQL reports the output column as "ctid". The column-name normalisation, oracleName, probably uppercases all-lowercase names, which would give CTID rather than Oracle's ROWID. So oracleName needs a special case that maps "ctid" to "ROWID". A user column literally named ctid is not possible in PostgreSQL, since it is a system column name, so the mapping cannot clash with real data.

The test adds a translate_data row that pins three things: the upper-cased text with P.CTID in both the select list and the WHERE clause, and the fetched row "(0,1)|a". In translate I also check, for the rowid query, that columnName(0) is ROWID and columnName(1) is NOME.